When the token middleware does not work, users have nothing to go on. Nobody can see which files the program tried to load the library from, why a file that is there would not open, or which of the required entry points the library lacks. The missing pieces just turn up later as vague failures. I want a set-up check, run as `kxmanager --doctor`, that answers these questions in one report. It should cover the library search and its outcome, missing entries, readers and tokens, and the rest of the environment, so that installation problems can be fixed without guessing.

Today the loader binds every named entry of the function table with a hand-written run of bindEntry calls. Load tries the file beside the executable, then the one in the system library directory. It keeps only the path that worked, so the first failure's reason is lost. A name that does not resolve just leaves its slot null. For the set-up check to list missing entries, I would otherwise have to copy that list of names a second time. That copy would drift from the binding code sooner or later.

So the header gets one list, VisitNamedEntries. It calls visit(slot, name) for every named slot in table order. The slots have different function-pointer types, so the list has to be a template taken with a generic lambda. An array of name strings could not carry the slot types. Load then binds through it, and the check can walk the same list to find null slots. The order changes from the old binding order to table order. DeleteCert, ReadCert and WritePfx move into their places, and Transmit follows CloseApplication. Each binding stands alone, so the order probably does not matter, but it is worth confirming. The check also needs the process-wide TokenLibrary, to ask it for Candidates and LastOpenError. For that I declare ProcessTokenLibrary here and forward-declare the class.

In the loader, candidatesFor returns nothing for an empty file name. The open error is kept only for the first candidate that exists but fails to open, so a file that is simply absent is not reported as broken. Tests should pin down several things. Every slot is visited exactly once with its own name. The missing-entry report matches exactly the null slots after a partial library loads. Candidates come back in beside-then-system order. LastOpenError stays empty when no file exists and holds the loader's message when one exists but cannot open.